The test-support code that builds host data files and polygon files for pipe command 18 calls its description structs "specs". That name suggests a format specification, yet the structs really hold the concrete contents of one generated file as the host writes it. Tests, the file-writing helpers and the command-line generator all carry this misleading name. The types, their header, the parameters and the test helpers should be named for what they hold, with no change to the bytes produced.

Right now WriteHostFile takes a HostFileSpec and writes its magic, version, flags and sections in order. WritePolygonFile takes a PolygonFileSpec and writes kMagic, kHostVersion, a polygon count, then each polygon's point count and points. MakeExample builds a HostFileSpec from ExampleCounts, setting kFlagGroup, kFlagViewCloud and kFlagCad when the matching counts are positive. MakeBroken starts from that example and damages one field. The struct comment already reads "everything a host data file holds … as the host writes it". That is a layout of one file, not a spec, so the name misleads.

I'm treating this as a pure rename: HostFileSpec becomes HostFileLayout, PolygonFileSpec becomes PolygonFileLayout, and the header moves to HostFileLayout.h. Parameters named spec become layout. I'll leave WriteHostFile's body using `s` as it is, because renaming that local buys nothing. I won't keep a type alias for the old names. The only users are the test helpers, the generator tool and the tests, and a leftover alias would keep the confusing word alive.

The rename has to reach several places. The declarations in the writer header and the include there change. The test folder helper WriteSpec becomes WriteLayout, and its callers in the reader tests and the view-file tests follow. The generator's polygon branch changes too. Any other includes of the old header still need a search. No behaviour changes, so the existing tests should pass unchanged and still hold the output bytes and flag values fixed. That includes the ASSERT on layout.flags against the expected combinations and the damaged-file cases from MakeBroken.